The mouse-drag routine in the internal tree tests is written inline: a press, synthetic moves to start the drag, and timers that move onto the target and release inside the drag loop. Other widget tests now need the same real mouse drag, for example onto nodes in the view, and copying that timing-sensitive choreography into each one would be fragile. I want one shared way to drag with the mouse from one point to another, with an optional hook just before release, and the tree tests should keep passing.

Right now `dragSelection` waits for the window to be exposed. It takes the centre of the first selected item in viewport coordinates and maps the target centre into window coordinates. It then queues two nested 20 ms single-shot timers and presses on the viewport. After that it sends two mouse moves, 20 and 40 pixels down: the first arms dragging and the second starts it. Starting the drag enters the drag loop, and the queued timers fire inside it. They move the pointer onto the target, call `beforeRelease` if there is one, nudge one pixel right, and release there. All of this depends on the file's platform note: offscreen cancels drags at once, and minimal runs them.

None of this is specific to a tree, so I am moving it into a shared test helper, `nuvtest::dragWithMouse` in a new `nuvtestdrag.h`. It takes the source widget, a start point and an end point in that widget's coordinates, and the optional callback. Mapping to the top-level window probably belongs inside the helper, so callers only pass viewport points. A generic helper that every drag test reuses beats exposing this fixture's method or duplicating it, because the timer ordering is easy to get subtly wrong.

After the move, `dragSelection` keeps only the exposure check and one call to the helper. The `QTimer` include can go from this file. The existing tests, such as `reportsMovedItemsAfterTheMove` and the ones that rely on `beforeRelease`, are what pin the behaviour down. They must still see the drop land on the target, with the callback running while the drag is active.